Printed reports have no fixed colours of their own. Their pictures and tables would pick up whatever theme is on screen, so a dark theme could print light ink on dark paper. Reports should always print as black ink on white paper, with quiet table rules, header cells and notes, and with the circuit drawn as in a light theme.

The colours header offers circuitColours, which reads a QPalette, and chart colours chosen by whether the palette is dark. Both follow the screen theme. A report drawn with them would change with the user's theme, which is wrong for paper. The report painters that are now being added need one fixed source of colours. These are the tank picture with its figures, the room bar graph with its box sketch and surface list, and probably the baseboard schematic drawn on a given paper colour.

Faking a light QPalette just to call circuitColours would be clumsy. So I am declaring a small ReportColours struct next to CircuitColours. It holds ink, paper, rule, headerFill and note, and reportColours() returns it with fixed values. I am also adding circuitPaperColours(), which builds the circuit colours from the report's ink and paper and keeps the circuit's own red and blue. A test should pin down that reportColours gives black ink on white paper whatever the application palette is. It should also check that circuitPaperColours shares that ink and paper.